The window's lastResult() accessor is going away, but this manual nested-wait check program still reads it twice: once in its diagnostic print and once in the clean-exit test. The program should keep building and still report whether the window closed exactly once.

This small driver starts the rig and clicks SendReset, which blocks until the window closes. At 600 ms it clicks BufFlush to start a nested wait, and at 1000 ms it clicks ExitProg. After app.exec() returns, it treats the run as clean only if the window is closing and lastResult() equals 0. The inner callback also prints that last result. frmMain is dropping lastResult() from its public surface, so both uses have to go. I'll drop the value from the "wait ended" message. The clean check will rest on isClosing() alone, which the header describes as true from the moment closing starts and as the signal that ends every wait.

The alternative would be keeping some result accessor just for this check, but that keeps alive an interface the window no longer offers. Closing once, with both waits unwound, is the real property this program exists to show. The exit code logic stays as it is: the event loop status when clean, otherwise 3.